While a simulation runs, an input such as I01 can be written each scan by a receive data link. A click on that input's block on the sheet should leave it exactly as the link set it: the block's value, the I image and the view's switch marks should all stay unchanged. At present the click probably treats the input like any free switch and flips it, so the sheet briefly disagrees with the link. Inputs that no link holds must still switch on a click. A test should pin this down with a real send/receive link pair.

I expect the sheet's click handler under simulation to toggle any input block it hits. It probably changes the block's m_nValue and the matching entry of the I image, and marks the block as just set in its switch marks. It does not seem to ask whether something else owns that element for the scan. A receive data link does own the elements of its range: it writes them from the link slots each scan. A click that flips such an input either gets overwritten on the next scan or leaves the block, the image and the view's states out of step for a while. Both are wrong, because the link should win and the click should do nothing there.

The fix belongs where the click is decided. Letting the scan repair the value afterwards would still set m_bJustSet and still show a flicker. I would rather not treat held inputs as a special case of forced blocks, even though the I/O status panel already keeps forced blocks in their state. The two come from different places: forcing is a user choice, while the data link's hold comes from a block's parameters. The check should read those parameters at click time. It applies only to data links in receive mode whose area is I, and only to elements from the first element through first plus count minus one. A send link, like L02 here sending the M area, holds no input. An input outside every receive range must keep switching as before.

The test builds a real pair of links and does not fake a held flag. High001 drives M01. The send link L02, with parameters mode 0, area 4, element 1, slot 5, count 1, carries M01 out to slot 5. The receive link L01, with mode 1, area 0, element 1, slot 5, count 1, brings slot 5 back in as I01. High001 is also wired into both links' pin 1, which is probably their enable pin. After starting the simulator I advance the clock until I01 reads 1, with a bound of 5000 and a step of 10, and I check that the I image agrees. That way the hold is observed as the link actually delivering the value.

A click on the sheet has to land on the view, so any tool windows the run opened must be closed first. These are the analog slider, analog input, I/O status, high-speed input and temperature input panels, each closed through its own command. I also assert that WindowFromPoint at the block's position returns the view's window, so a covered block fails with a clear message rather than a confusing value mismatch. The click targets the block's position plus 30 in each direction, converted to client coordinates, with a move before the click and a pump after it.

After clicking I01, its value and the I image must both still be 1, and its switch marks must show m_bJustSet as 0, which proves the click did nothing at all. I02 serves as the control. No link holds it, so a click must switch it to 1 both in the block and in the image. This keeps the fix from simply blocking every click on an input.

The test file needs the headers for the link block class and for the high-speed input dialog, since the test casts to CLink and touches m_pHsInputDlg. The data link's parameter layout should still be checked against the link block so that the indices in the test's comment match the block's real layout.